The message box takes its detection routine and its late-Cancel delay from process-wide static hooks. Tests set these hooks and must remember to reset them, so a missed reset leaks into later tests. Each box should instead get how detection runs and how long before Cancel appears when it is built. Tests can then give their own detection without touching global state.

Today CMessageBoxDlg keeps a static Detection hook and a static delay, set through SetDetection and SetLateCancelDelay. StartDetection copies the hook and falls back to sensor->DetectSensors when it is empty. The timer takes LateCancelDelay(), which defaults to kLateCancelMs. This test file's GrabDetecting and GrabReport set the hook, build the box and then clear it with SetDetection(nullptr). In GrabReport the clear happens before grab, and a failed EXPECT_TRUE would not skip it. I am moving both settings into a services value that the constructor takes after text1 and text2 and keeps as a const member. The default detection calls DetectSensors, so the worker can call services_.detect directly without a null check. I prefer this over keeping the statics with a reset in TearDown, because ownership per box removes the ordering hazard entirely.

In these helpers I build a local services value, set detect to the blocking or fixed-result lambda, and pass it with empty texts. No cleanup is needed afterward. The shared fixture and the message box tests move to services given to InitGlobals. The boxes these helpers grab should still show the same detecting and report states as before.